The canvas's right-click menu and export commands (save as GDSII, export vertices, extract layout) are loose functions tied to the concrete scroll-window canvas class. The canvas also has to own a separate state object for them. Nothing can host these commands except that one window type, and the logic can't be exercised without it. The selection commands are enabled only by hand when the menu opens. I want these commands to be one self-contained per-canvas piece that depends only on a narrow canvas interface and the canvas's editing support. Their enable state should follow the selection through normal update-UI handling.

Today every command is a free function taking a CWBriselScrWindow*. The functions are SaveAsGDS, ExportVertices, ExtractLayout, ShowCanvasContextMenu and GetExtractDialog. InstallCanvasCommands binds lambdas on the window for the right-up event and for each menu id, and each lambda captures the canvas pointer. The per-canvas data is the menu pixel and the kept extract dialog. It lives in a CCanvasCommands the window owns, which the functions reach through canvas->GetCommands(). So the behaviour lives in one place, the state in another, and the window class glues them together. Every caller needs the window type.

I'll fold state and behaviour into one object derived from wxEvtHandler, with a static event table. It holds a pointer to the canvas through the narrow host interface that the edit and structure-dialog pieces are also moving to. It also holds a pointer to the edit feature, because properties, move, scale, rotate and delete are now members of that feature rather than free functions. The canvas pushes this handler on itself, and events reach it through the normal chain. I prefer a static table over keeping the Bind calls. Lambdas bound on the window would still need the window type and would capture pointers outside any owner. A pushed handler carries everything with it and is dropped as a unit. OnCommand switches on the id and skips ids it doesn't know.

Enabling changes in kind. The old ShowCanvasContextMenu asked HasSelectedElements and called Enable on five ids. Instead, I'll add EVT_UPDATE_UI entries for those same ids that ask the edit feature. Before popping up, I'll run the menu's UpdateUI against the canvas window's event handler. The catch is that this only works if this handler is actually reachable from that window's handler chain. If the canvas forgets to push it, the items simply stay enabled. Export vertices has no update entry and stays always enabled, as it was before.

The extract dialog's lifetime needs care. KeepExtractDialog goes away: ExtractLayout creates the dialog on first use and binds wxEVT_DESTROY to OnExtractDestroyed itself. The destroy handler clears m_extract only if the event object is the kept dialog, so a main frame that tears the dialog down first leaves no dangling pointer. The destructor unbinds before clearing the host and document and calling Destroy. It has to, since the deferred deletion fires the destroy event after this object is gone. ExtractLayout and ExportVertices now hand m_canvas, the host interface, to the dialogs' SetHost and constructor. Those signatures probably need a look to confirm they accept the interface. SaveAsGDS parents its file dialog on GetCanvasWindow().

Beyond this file, the header has to declare the class and drop the install function and the window forward declaration. The canvas has to create the edit feature before this one and push both. On teardown it must pop and delete this one before the edit feature, because m_edit is a raw pointer. Callers of the old free functions need to go through the canvas's instance of this feature. That includes the frame's command 208, the region mode's end and command 312. The structure dialogs are being reshaped the same way in parallel, and the edit file loses its free selection helpers.

Tests should pin down several things. A right-up in modes 5 and 6 opens the menu and records the pixel, and in any other mode the event is skipped. Each menu id dispatches to the right action. The five selection ids report disabled when the edit feature has no selected elements and enabled when it has. A main frame destroying the dialog nulls GetExtractDialog. Deleting this object destroys a still-live dialog without touching freed memory. A second ExtractLayout reuses the same dialog.